The main window's header has a long public slot list, and most of it is one-line wrappers that exist only so a menu item has something to connect to: one per aspect ratio, one per selectable type, one per display toggle, one per text size, plus zoom and eye moves and the run timer. Anyone reading the class can't tell which commands other parts and scripts rely on and which belong to the menus alone. The public surface should shrink to the commands used from outside. Every menu item must keep working as it does today, and tests should drive menu commands the way a person does.

Today `CUIWindow` declares over sixty public slots. Many are trivial forwards: `aspectRatio16to9` calls `setAspectRatioTo(3)`, `selectA` calls `selectType(0)`, `zoomIn` calls `UIView->zoomBy(10.0)`, and the eight `toggle…` slots each run `Document.adjust(CDocument::display, …)` to flip one simulation flag. `createActions` connects each action to one of these through `make`, so every menu item costs a named member. Tests then call them directly, for example `aspectRatio16to9()` and `runTimerMethod()`. That is part of why they look like API.

I'll split the slots into two groups. A short public set holds what other code and scripts reach: run, stop, undo and redo, open and save, `openRecentFile`, the new-simulation dialog, plots, movie and frame capture, delete and clump, the type cycles, about, and `validateMenuItems`. Everything the menus alone use becomes a private slot. The pure trampolines go away entirely. In `createActions` I'll add a small local `command` helper that builds a `QAction` with text, shortcut and checkability and connects `triggered` to a `std::function`. The select-type, zoom and eye items then become lambdas capturing `this` (and `t`). Keeping the forwards as private slots would also hide them. But it would leave the header full of names whose only job is to be connected once, and lambdas say what the item does where it is made.

The display toggles get their own private helper, `createDisplayToggles`, because there are eight of them and they share a shape. Each is checkable and flips one flag inside `Document.adjust(CDocument::display, …)`. Their check marks keep following the flags the document announces, through `validateMenuItems`. The action members `stateAct`, `axesAct` and the rest must still be assigned, since `validateMenuItems` probably sets their checked state. The aspect-ratio and text-size items also lose their slots. Wherever those actions are built, they need lambdas that call `setAspectRatioTo` and `UIView->setDisplayTextSize` with the same indices, and I still need to check where that is. Eye closer and farther must keep `moveEyeBy(-10.0)` and `moveEyeBy(10.0)` with the same shortcuts. `runTimerMethod` leaves the window, so tests reach it as `Document.runTimerMethod()`. Whatever timer drives it needs to point there, which I should confirm.

The tests change with it. They can no longer call menu slots, so I'll add a test helper that finds the window's `QAction` whose text, with the `&` removed, matches the given text, and triggers it. If no action matches, it should fail loudly rather than pass quietly. This checks the real wiring, which a direct slot call never did.

The aspect-ratio test should still show that choosing "16 : 9" resizes the view to 444 by 250, keeps the window's top and left, sets the index to 3 and raises the minimum width. It should also show that "Free" keeps that size and drops the minimum back to 250 by 250. The sliced-run test should stay bit-identical when driven through the document's timer method, with `sliceSteps` at 1 on each call.